The MIME tree tests check that a multipart's children run from one boundary line to the next. The same check is split over two tests, one for LF text and one for CRLF, and each asserts different things. The body start is checked for only some children, and the case with no closing boundary has only its last child checked. I want a single test that runs every line-ending and closing variant through the same checks. Each child's full range and body text should be verified, so a gap in one variant can't hide behind another.

Right now ChildrenRunFromBoundaryLineToBoundaryLine covers the LF message. It checks both children's ranges, and it checks header_end only for the first child, as start plus 2. It then reuses root for a second message with no closing boundary and checks only that the second child is "B\n\ny\n". CrLfChildrenRunFromBoundaryLineToBoundaryLine covers the CRLF message. There, body_start is compared against text.find of "one" and "two", and header_end of the second child is compared against its start. Every variant asserts something slightly different, and none of them checks every child's body.

The logic under test is the same in every case: find the boundary lines, cut the children between them, and within each child find where the header block ends and the body begins. So the fixtures should differ and the assertions should not. I'll make a table of cases. Each case has a name, the message text, the expected text of each child and the expected body text of each child. The loop parses each message, asserts the child count, then compares range(text, child) and the slice from body_start() to end() for every child. Comparing body text is more direct than matching find("one"), which only works because the word is unique in the message. Comparing body text also catches a wrong body_start in any child without needing per-case offset arithmetic. I'd rather do this than keep two tests and pile more one-off asserts into each, because the next variant would just grow a third copy.

The cases carry over unchanged. The LF one has a preamble and an epilogue. The one with no closing line must now show its first child as "A\n\nx\n" and its body "x\n", as well as the last child running to the part's end. The CRLF one keeps the tricky bits. The second boundary line has trailing spaces before the CRLF, and the child after it starts with a bare CRLF, so its header block is empty and its body must still come out as "two\r\n". The first CRLF child's body is "one\r\n", after a real header line.

Each iteration gets a SCOPED_TRACE with the case name, so a failure says which fixture broke. Each also gets its own TempDir, so nothing carries over between parses. The child count uses ASSERT_EQ because indexing children beyond the real count would be undefined. That stops the whole test on the first mismatch, which is acceptable here. Body offsets are long, so they need casts to size_t for substr.

Two things are no longer asserted explicitly: the LF header_end equal to start plus 2, and the CRLF empty-header header_end equal to start. The body comparisons pin down where the body begins, but not header_end itself. I should check whether another test covers header_end, or whether that gap is acceptable. The test helpers are also being tidied elsewhere, but this test only needs TempDir, parse and range, which stay as they are.